Some test files don't build cleanly under a stricter compiler setup. Several tests put a gtest EXPECT_* assertion as the unbraced body of an `if`, and this probably triggers ambiguous-else or brace warnings. In the same files, a designated initializer may not be accepted. The tests should compile warning-free everywhere we build them, and check exactly what they check today.

In TypeDependentControlsFollowTheTable, three conditional checks are written as `if (...)` followed by a single EXPECT_EQ with no braces. The checks are the `currentIndex() == -1` check for disabled colour lists beyond `row.dataColours`, the `dataColour1` index of 11 when there are any data colours, and the `alarmValue` enabled state for entries other than 1. gtest's EXPECT macros probably expand to an if/else construct of their own, so some compilers warn about a dangling else here. With warnings treated as errors, that stops the build. The same pattern appears in the measurement editor and recording writer tests. I'll brace those too, and rewrite the designated-initializer push_back as an explicit MeasurementSlot assignment.

Braces are the smallest fix that keeps each assertion and its `<< k` or `<< entry` message exactly as they are. Folding the condition into the assertion, for example `EXPECT_TRUE(k <= n || ...)`, would make failure output worse. A pragma to silence the warning would only hide the issue. No logic changes, so the test is simply that everything builds without warnings and the same cases still pass or fail as before.